Two problems with installs. First, after installing and then removing an extension, a host is not left exactly as it was: a backup of a changed configuration file (for example "Menus.xbk") is left beside the original. It may also land on a backup the user made themselves. Install followed by remove should leave every host file byte for byte as before, with nothing extra.

Second, a package that carries a licence agreement installs without the user ever agreeing to it. Such an install should be refused and should change nothing. The refusal message should point the user to `--accept-license`, and the install should go ahead once that option is given.

Today the end-to-end round-trip test does not ask for a clean host. It snapshots the host trees before and after an install and remove, but compares them through a `withoutBackups` filter that drops any entry longer than four characters ending in ".xbk". Its comment says the host's "Menus.xbk" may stay. So the test approves leftover backups. It also hides a worse case: a fixed name beside the file can overwrite a "Menus.xbk" the user keeps there. The backup step probably puts its copy beside the changed file and never cleans it up.

The fix I want is for the backup to be a copy that the transaction owns. It should be deleted when the operation commits and after a rollback puts the file back. Once that holds, the end-to-end test can compare `before[i] == after[i]` directly, and `sameTree` still explains any mismatch. Removing ".xbk" files at the end of remove would not work, because it would delete the user's own backup. Keeping the filter would keep the leftover file as accepted behaviour. The unit tests for the config changes need the same strictness. They should check that a user's "Menus.xbk" survives both install and removal, and that a rollback leaves no copy behind. The path where the backup copy goes still needs a look, so that it is not inside any host tree.

For the licence, I'll add an end-to-end test. It builds a signed package whose description has a license-agreement element inserted just before the "\t<files>" anchor. It first asserts the anchor exists, so that a change to the sample fails loudly rather than silently building an unlicensed package. Without the option, the install must exit 1 and the error output must mention "--accept-license". The host trees must equal their snapshot, and `list` must still report no extensions. With the option, the install must exit 0 and the command file must match the sample. The refusal has to happen before any step runs, so no rollback is needed for a clean host. The install code probably needs to read the agreement and know about the option; that still needs a look.

While I'm there, I'll have the unsigned-package case also check that the command file was really installed, not only that the exit code is 0.